The balance inquiry screen ("Consulta de Saldo") still builds its own buddy labels, its digits-only card number field, its result labels and its right-aligned button row by hand. Other operator screens are moving to shared building blocks for these, so this screen now looks and behaves slightly differently and duplicates code. It also clears the card track buffers itself before starting the balance worker, which should not be this screen's job. The screen should use the common widget helpers, include the consultation logic from its new home, and keep every object name, limit, mnemonic and behaviour the operator sees today.

Today `BalanceDialog` wires everything up inline. It creates a `QLabel` for "&Identificador" and calls `setBuddy` on the `identifiers_` combo. It builds `card_` as a `QLineEdit` named "c1041" with a max length of 19 and a `QRegularExpressionValidator` for `[0-9]{0,19}`, and gives it a buddy label "Nú&mero do cartão". The result labels `first_` and `second_` are plain `new QLabel(group)`, and a `QHBoxLayout` with a leading stretch holds `query_` and the close button. Sale, authorization and setup screens are being moved onto shared helpers in "screens/widgets.h". Until this one moves too, the same patterns exist in several slightly different copies.

I will swap each hand-written piece for its helper. `BuddyLabel` gives the two mnemonic labels. `DigitsField(this, "c1041", 19)` replaces the line edit, because the sale screen already builds digit fields that way. `PlainLabel(group)` creates the two result labels, and `ButtonRow({query_, close}, ButtonsAt::kRight)` replaces the manual stretch-plus-buttons layout. I keep the object names and the extra styling set after creation: "c1042" and "c1043" on the labels, the bold 30-pixel DejaVu Sans font, the minimum height of 40 and minimum width of 360. I could have written a local lambda for the labels, as the other screens used to do. That would only move the duplication around, so I use the shared helper. The include of "core/consultation.h" becomes "forms/consultation.h" to follow where the consultation code now lives.

Before I rely on `DigitsField`, I need to check that it gives the same limits as the old code: a maximum of 19 characters and digits only. The old validator was parented to the dialog. Where the helper parents it matters little, but I should confirm it still takes 0 to 19 digits and nothing else. `PlainLabel` probably forces plain text. That is what I want for host response text shown in `first_` and `second_`, so a stray '<' in a reply is not read as markup. I also need to check that `ButtonRow` with `kRight` puts the stretch first and keeps the order consultation then close. `query_->setDefault(true)` and `close->setAutoDefault(false)` are still set after creation, so the helper must not reset them.

`StartWorker` clears `gszTrilha1` and `gszTrilha2` before calling `StartSaldThread`. A screen should not reach into the global track buffers. That reset probably belongs in the worker start or the consultation code. Before I drop it here I have to confirm that something on the path to `StartSaldThread` still empties both tracks. Otherwise a card read left over from an earlier operation could leak into the balance request. The failure branch that shows "Erro ao criar o processo SaldThread !" and sets `phase_` back to `Phase::kIdle` stays as it is.

Edge cases: the identifier combo still gets its entries from `bBalanceIdentifiers`, and index 0 is still selected only when `identifiers_->count() > 0`. The buddy wiring must keep working when the combo is empty, so Alt+I still focuses it. The card mnemonic is the 'm' in "Nú&mero". That label text carries a non-ASCII character, so the helper has to decode its argument as UTF-8 or the label will be garbled.

A test should pin down these points. The widgets "c1040" through "c1043", "c1" and "c2" all still exist. The card field takes 19 digits, refuses a 20th, and rejects letters. Both labels are buddies of the right widgets. The result labels show text literally, not as markup. The two buttons sit right-aligned in the order consultation then close, with consultation as the default. One more check: after a balance query starts, the track buffers are empty when the worker begins, whichever code now clears them.